Every agreement type copies the same heading styling and the same "made and executed on this {exec_date}, at {place}" opening sentence by hand, so a small tweak has to be repeated in each file and the copies drift. The partnership deed should share one common definition of these with the other deeds.

Right now the partnership deed builds its own centred title, size 18, bold, underlined with 14 points after. It then writes out "This Deed of Partnership is made and executed on this **{exec_date}**, at **{place}**, by and between:" with 10 points after. The sale, leave-and-license, gift and employment documents each carry nearly the same two paragraphs. I'm moving these into shared helpers: document_title takes the heading text, and execution_line takes the document's name plus an optional joining word. That word defaults to "by and between", and the gift deed will pass "by". The partnership deed then makes two calls instead of restating the styling.

The partnership deed has no "AND" joining line and no witnesseth heading in this spot, since the partners are joined by and_para() in a loop. So only the title and execution line change here. The rendered output must not change. A test should render the partnership deed and check that the title formatting and the opening sentence match exactly, including the colon and the bold placeholders.